The simulator source file does not follow the project's formatting style. Some functions have their whole body on one line, some switch cases put the return on the same line as the case label, and several fprintf error calls run well past the usual line length. This makes the file inconsistent with the rest of the codebase. It also means an automated format check would reformat it, which adds noise to later reviews. The file should be brought in line with the standard formatting. Behaviour, messages and control flow must stay exactly the same.

Right now the file mixes compact and expanded styles. OnSignal, the handler that sets gStop, is a one-line function with its body inline. BaudConstant's switch maps each supported rate (1200 through 115200) to its B-constant, with the return on the same line as each case and the default returning 0. In RunSim, four diagnostics each fit on one long fprintf line: the "cannot set up" one for the pty slave, the "cannot create the link" one, the "cannot open" one for the device, and the "write to … failed" one. Everywhere else these constructs are probably written in the expanded form, so this file is the odd one out.

The cause is probably that the file was written or edited without the formatter applied, not anything functional. So the fix is purely mechanical. Expand OnSignal to a normal braced body. Put each case's return on its own indented line. Wrap the long fprintf calls after the path argument, with std::strerror(errno) aligned under the first argument. That is exactly the shape a configured line-length limit and its single-line-function and case-label settings would produce.

I could reshape things by hand differently. One option is to turn the baud switch into a lookup table, another is to factor the repeated "ambrevo-sim: … : %s" error pattern into a helper. The code does invite that, but it would mix a behavioural refactor into a formatting change and make review harder. Keeping it to whitespace and line breaks means anyone can check it by eye or with a whitespace-insensitive comparison. That also keeps blame noise confined to a single formatting-only change.

The things to be careful about are the edges of each rewrapped call. The format strings must stay byte-for-byte identical, the argument order must not change, and the returns and exitCode assignments that follow must keep their place. In the switch, no case may lose its return and fall through, and the default must still return 0, since callers probably treat 0 as an unsupported baud. The volatile sig_atomic_t store in OnSignal must stay the only statement in the handler. Other files may be reformatted alongside this one. Each of those needs the same scrutiny that nothing but layout changes.

There is no new behaviour to test, so the check is that existing tests still pass and that the formatter reports this file as clean. It is still worth having coverage, if it does not already exist, that pins BaudConstant. It should return the matching constant for each listed rate and 0 for an unlisted one, so that later edits to the switch cannot silently break the mapping.